Charts can now be computed with a chosen house system and aspect set. Alongside the cusps they carry the angles, daily speeds and the list of aspects. The fast chart JSON writer is only checked against the JSON library on default charts, so nothing pins down that it writes these new fields the same way byte for byte. That check should cover every house system, both aspect sets, and both classic and precise positions.

The existing comparison test feeds random entries through proceed with default choices and checks that ChartJsonWriter produces exactly what chartJson(...).dump() produces. ChartResult now holds cuspsDeg, angles, speedsDegPerDay, aspects and the house system actually used, which can fall back to Porphyry. All of these are doubles or enumerations the fast writer has to format exactly as the library does. Doubles near the midpoint between two representable values are where a hand-written formatter is most likely to drift. So I want many charts that exercise the new fields, not a single fixed example.

I'll add a test seeded separately. It runs 400 iterations, cycles the house system by index modulo kHouseSystemCount, alternates AspectSet::All and Major, and uses Precise positions on every twentieth chart so the series-derived speeds and apparent sidereal time are also covered. Refused inputs are skipped. At least 350 charts must actually be compared, so that a generator that mostly produces refusals cannot make the test pass trivially. On a mismatch it reports the chart index and the first difference. It uses the writer without the report, matching chartJson(chart, false).